Writing a corrected copy of a large first-break file needs memory in proportion to the number of edits. The writer keeps the whole edit list, sorts all of it at once, and also builds a record of every word it wrote. Plans that shift whole shots can run to millions of word edits, so this gets heavy. Cancelling is a separate flag passed next to the progress callback. I want the copy and its edit log produced block by block, so memory stays flat. Each copy and log must stay byte-for-byte what it is today.

Today `run` clears and reserves `m_applied` for every edit, checks the whole `m_edits` list up front in `checkEdits`, and builds one `order` vector sorted by word position across the entire file. It then walks the source in blocks, patches each word, and appends an `Applied` entry per word. Callers read `applied()` afterwards to write the log. So the edit list, the sort index and the applied list all live at full size for the whole write. Cancel is a separate `std::atomic_bool *`, and progress is a bare callback that `run` throttles to whole percents.

I don't want to just trim `Applied`, because the list would still grow with the edit count. Instead the writer can take an optional source of edits. It starts the source once with the record count, then asks it for the edits of each block's complete records and hands it that block's bytes, so it can read current values such as the file's time for a shift. A shift step can then stay a single step in `EditPlan` and never expand into per-record words. The applied list becomes a per-word hook. It gets the `Applied` entry, the list the edit indexes refer to, and the slice of `order` for every edit that hit that word, so a log writer can quote the reasons of all of them. If the hook returns false with a message, the write fails. When no source is set, `m_edits` is used as before and sorted once, so existing callers keep their behaviour.

Validation has to split. I'll pull the per-edit test out into a `checkEdit` that writes into a caller's string. For a plain list I run it over everything before any output is opened, as now. For a source, each block's edits are checked as they arrive. An edit that is not editable or is out of range fails the write. So does an edit whose record lies outside the block's `[firstRecord, endRecord)` range, since after that block it could never be applied in file order. For each block I resize `blockEdits` to zero, refill it, re-sort `order` and reset `next` to 0. The stable sort still keeps several edits of one word in list order, so the last one still wins.

The block's record range needs care. `firstRecord` comes from `start` less the header, and `endRecord` from `blockEnd`, clamped to `recordCount`, and the first block also holds the header. The data pointer passed to the source is offset by `recordPosition(firstRecord) - start`. That is only correct if blocks end on record boundaries, which `blockBytes` being a multiple of `RecordSize` probably ensures, but I should confirm it. A block with no complete record skips the source call. `fail` no longer needs to clear an applied list, and it still cancels the target.

Progress becomes a `Progress` object. The loop asks it whether the write is cancelled and reports `start` against `size`, so the percent throttling moves into it. `write` and `inspect` drop the cancel argument. Every caller has to change: the writer tests wrap the lambda in `Progress` and collect `Applied` through the hook. `EditPlan` loses `m_times` and its per-block `m_blockWhys` feeds `reason`, and the corrected-copy code needs to feed the log from the hook rather than from `applied()`.

Tests should fix output bytes, not only behaviour. I'll generate a file of many copy blocks with a fixed seed. I'll edit every 7th record, then every `BlockRecords`-th, each with its neighbours, so edits fall on both sides of block seams. I'll also cover the first and last record, both words of a pick, and reasons with quotes and commas. Then I'll compare the MD5 of the copy and of its `.edits.csv` log. The writer test should still see one `Applied` per winning word, in file order, for both write and inspect, and the final progress should reach 100.